The turn flow of a game is still a bag of plain fields: whose turn it is, the sides, the winner, the selection, the move count and the level. Any handler can assign these directly and scatter the rules for them. They should have a single owner, as the record and the clock already do. Handlers should read the turn flow freely but change it only through named operations, so its rules live in one place.

Today Game holds a mutable TurnState `turn`, and the handlers write its fields directly. load sets TEBAN, COM_GAWA, MAN_GAWA and COM_LEVEL. shinki_kyokumen clears COM_TAISEN, SHOSHA, TEBAN, TESU, SAIKAI and SENTAKU. hand_over_between_people flips TEBAN. com_ban bumps TESU and sets SHOSHA. A private take_sides also assigns the sides. Each of these spots encodes a piece of the turn rules on its own, so keeping them consistent depends on every caller.

I'll wrap the state in an owning object, `flow`, and keep `turn` as a const reference to `flow.state()`. That way the many reads of turn.TEBAN, turn.TESU and the rest keep compiling unchanged, while any write becomes a compile error until it goes through a named call. The writes then collapse into calls such as program_start, new_game, take_sides, pass_turn, resume and hand_turn_to, and Game's take_sides goes away. The reference must be declared after `flow` so it binds to a constructed object. The sashite_jikkou call in com_ban takes `turn`, presumably to update it, so it probably needs to go through the flow object too, and GameSetup's direct writes need the same treatment. Tests should pin each operation's resulting fields, for example that new_game resets the winner, the move count and the selection.